Building the live window list for a Dock item queries the window server's window lists again and again, once per window for names and frames. For apps with many windows this repeats costly reads within one turn of the main queue. Each listing should read the window server once and share the answers across every window it describes.

Today liveUserWindowDescriptors walks the item's Accessibility windows and, for each one with a window number, asks queries_ for cgWindowName, and for cgWindowFrame when it has no Accessibility frame. It then maps the frame to a screen through screens_. Those queries_ are the support object's own, and nothing suggests they cache, so every window probably triggers fresh window-server reads. The list cannot change meaningfully within a single turn of the main queue, so the reads are redundant.

I keep the public entry point and split the body into userWindowDescriptors. The entry point builds a temporary AXWindowSupport around WindowServerQueries::forOnePass, using the new constructor that takes queries, and delegates to it. Callers get one-pass behaviour without knowing about it. Rewriting every caller, or making the long-lived object cache, would risk stale data across turns. The screen lookup changes to findScreen to match the revised ScreenSupport API. A test should check that the window server's list is read once however many windows the item has, and that titles, frames and screen IDs come out unchanged.